The cache information report keeps its own private copy of the three string-table file extensions (".strings", ".dlstrings", ".ilstrings"), indexed by table kind. The same knowledge probably exists in the strings module too, so the two can drift apart. The report's per-file detail lines should take their extensions from the single shared definition and show exactly the same file names as today.

Right now cacheInformation declares a function-local static array named extensions with three entries. In the details loop over kind from 0 to 2, it appends QLatin1String(extensions[kind]) to name to build each file label. So the mapping from table kind to file extension is hard-coded locally, and the order has to match the indices used for found.source[kind] and found.destination[kind]. If another part of the code owns that mapping, keeping a second copy here is a quiet duplication that could go out of sync when a kind is added or reordered.

I'll drop the local array and call tableExtension(kind) from the string-table header instead, which I'm including here. I still need to check that it takes an int (or something an int converts to), that it returns something that concatenates with a QString, and that its index order is the same one found.source uses. The loop bound of 3 stays hard-coded, so the number of kinds is still assumed to be three. A test should check that the detail lines still read name plus ".strings", ".dlstrings", ".ilstrings", in that order.